When a panel's SVG picture is missing, or lacks elements that its binding names, every refused property write is logged as a warning. Rules write on every change and animations write on every tick, so one bad picture floods the log with the same warning over and over. Each refusal should be reported once per load of the picture. While no picture is shown, one warning for the whole panel is enough, and the existing message naming the missing file stays. Loading the picture again should report its refusals afresh, so the log stays readable and useful.

Today writeSvgProperty in TzovOpcRunSvgObj looks up the property row and calls SetSvgProperty on the panel. Whenever that returns false, it emits a qCWarning on lcLive naming the property, the element id, the panel's objectName and the value. Nothing is remembered between calls, so every refused write produces a line. Rules fire on each item change and animations on each tick, which makes this a steady stream of identical warnings. It is worst when the picture file is missing, because then every bound element on the panel is refused.

I want a memory of what has already been reported. It should be dropped when the picture is reloaded, and TzovOpcRunSvgWidget is a good owner for it because the widget is rebuilt with each load. I'll give it a set of keys and a firstRefusal(key) method that returns true only the first time a key is seen. I considered putting the set on the object or the panel, but the object's lifetime doesn't match "per load", and a panel-level set would have to be cleared explicitly when the picture changes. Keeping it on the widget makes it reset on its own.

The key depends on whether the panel has a picture at all. I'll treat no SvgStructure, or a structure with no FirstNode, as "no picture". In that case the key is the empty string, so the whole panel gets one line saying its elements aren't written because it shows no picture. I don't repeat the file name there, because the svg message log already carries the line naming the missing file. Otherwise the key is the id and the property name joined by a newline, and the value is left out on purpose. The property name is deliberately taken after the row lookup, so an unknown name still raises as before. The header comment on writeSvgProperty needs updating to describe the new behaviour.

An edge case is a panel that flips between a missing picture and one that lacks elements. Each setFileName reloads and so gets a fresh widget, which means going back to the missing file should produce exactly the same single line again rather than nothing. Another is a single element whose value changes from tick to tick. It must still produce one line, which is why the value stays out of the key.

The test copies a binding for lost.svg without the svg, and a ghost.svg with its binding. It installs a message handler that captures lcLive warnings containing "not written". It then drives the breaker and current items through blinking and turning states with ticks, first on lost, then on ghost, then on lost again. It should check that lost gives exactly one line naming Panel1, and that the missing-file text still appears in the svg log. For ghost it should check that every line's prefix is unique and that the BrushColor line for breaker1 is present. Finally it should check that the second lost run matches the first.